MTEXT contents that use column breaks (\N) come out with a different set of lines from the formatted reader than from the plain layout. The reader treats \N like \P and keeps empty paragraphs that a column break ends or follows. As a result, texts such as "\N\PLine 3\N\PLine 4" or "Line 1\PLine 2\N" gain blank lines. Formatted and plain texts then place their lines differently, and the linked multi-column MTEXT that older files write cannot be laid out like the one-MTEXT form. The parsed paragraphs should match what the layout counts, while ordinary empty paragraphs stay.

Right now the reader's `paragraph()` flushes the pending text. If there are no runs yet, or the last run already ends a paragraph, it pushes a run with the current look. It then marks the last run `paragraphEnd`. `code()` sends both 'P' and 'N' through this same path, and so does a literal line end. At the end, `run()` pushes the stack's front run if nothing was produced. Because of this, every \N becomes an empty paragraph whenever nothing stands between it and the next break. The layout probably drops such paragraphs: a paragraph that a column break ends, or one right after a column break, holds no line there.

The cause is that the reader decides paragraph ends on the spot and cannot see later context. Whether an empty paragraph survives depends on whether the break that ends it is a column break, and on whether the break before it was one. So I need to record the ends first and decide afterwards. Each end gets stored as a pair: the count of runs before it, and whether it was a column break. `paragraph` then only flushes the pending text, ensures that each paragraph holds at least one run, and appends its end. A final pass walks the paragraphs, including the trailing one after the last end. It drops any paragraph that is empty and also touches a column break, and it sets `paragraphEnd` on the previous kept paragraph's last run before appending the next. This leaves the last kept paragraph unterminated, as the layout expects. An empty trailing paragraph after \P survives, so "A\P" gives "A" and "".

I consider a paragraph empty only if all its runs have empty text and none is a stack. "{\C1;A}\N{\C2;}\P\S1/2;" shows why: the colour-only group makes a run with no text, and that paragraph must still drop, while a stack of 1/2 counts as content. Other cases to check: "A\P\N\N\PB" collapses to A and B, "A\P\PB" keeps its blank middle line, and a text made only of dropped paragraphs falls back to the stack's front run.

`MTextHasFormatting` currently treats \N as formatting, which pushes column-break texts onto the formatted path. The linked-column layout probably needs to ask whether a text has formatting beyond both paragraphs and column breaks. I'll add a `columnBreaks` parameter that defaults to true, so existing callers behave as before. The header comments need updating to describe the new rule for \N.

The tests should pin the paragraph strings from `ParseMText` for each case above. They should also check that the plain `mtextLayout` lines for the same contents are identical, so the two paths cannot drift apart. Separately, the linked multi-column MTEXT should be laid out like the one-MTEXT form with embedded column data.